When a DS1925 logger is added to a line file by hand, without any saved state, loading that file makes qUncompress print a warning about the empty memory field. Such an entry should load quietly as a fresh chip with default memory.

Right now SimDS1925::loadState base64-decodes the "memory" value and passes the result straight to qUncompress. For a hand-written entry there is no "memory" key, so the decoded data is empty, and qUncompress complains about it even though nothing is actually wrong. The result is already harmless, because mem is only replaced when the stored size equals kMemoryEnd, so the chip keeps its fresh memory. The only problem is the noise. I want to decode first and call qUncompress only when the packed data is longer than 4 bytes. That is the smallest length that can hold its size header plus some payload. Anything shorter gives an empty array, and the existing kMemoryEnd check then leaves mem untouched.

I prefer this to checking whether the key exists, because it also covers a key that is present but empty or truncated. The rest of loadState, starting with storedPad, still needs a look to see whether it has the same problem with an empty field. A test should load a DS1925 entry that has no state and confirm that its memory matches a freshly created chip and that no warning is printed. Saved-and-reloaded state should still round-trip as before.